The project's C++ sources are not laid out consistently. Some declarations are wrapped at about 100 columns even though they would fit on one longer line. Access labels like `protected:` sit at column zero in some places and are indented elsewhere. Trailing comments are aligned with varying padding. This makes routine edits produce noisy reformatting churn in review. The sources, including the header that declares the DirectDraw-style interfaces, should match the project's configured formatter output so that later changes show only real edits.

The header declares `IDirectDraw`, `IDirectDrawSurface` and `IDirectDrawPalette` as abstract structs with pure virtual methods and protected defaulted destructors. Two of the signatures, `CreateSurface` and `BltFast`, are split across two lines with a hanging indent, apparently because of a narrower column limit than the one now in use. The `protected:` labels are flush left, but the formatter style wants them indented by two spaces. The other sources show the same drift: wrapped parameter lists, a call-name table packed into columns, test case initialisers squeezed onto shared lines, and trailing comments with extra padding.

I will re-run the formatter over the tree rather than hand-edit, so the results are whatever the configured style produces. That includes awkward but mechanical results such as one element per line in the `CallName` table and in the damage-test case initialisers. Hand-tweaking would just drift again on the next save. I also will not add formatter-off regions, since nothing here needs special alignment.

Every edit must be whitespace-only. The interface signatures, their `= 0` specifiers, the protected destructors, and the order of virtual methods all stay exactly as they are. Any reordering would break code that implements or calls these interfaces. No behaviour should change, so the existing tests, including the damage and randomised flipping tests, should pass untouched. A formatter check in dry-run mode reporting no differences is the useful guard to pin this down.